When the transition style is a cut and the operator takes the cued item, there is an audible gap between the last sample of the outgoing item and the first sample of the new one. The cued item is already open and paused at its IN point in the preview, yet the take loads it again from scratch, and the program goes silent while the file opens. A cut take of a cued item should go on air on the very next sample after the outgoing item's last one, with its gain applied from that first sample. It should also play to its end, with the block ending exactly once.

Today `start` clears the cue as soon as the item being started matches `cuedItem_`. That throws away the preview player's item. On the cut path it then calls `setMixForActive`, builds a fresh player item with `makePlayerItem` into `activePlayer()`, replaces the current item, seeks to the IN point with zero tolerance and plays. The file has to be opened and seeked again, so the outgoing material stops and nothing sounds until the new pipeline delivers. The cue already did that work: `cue` put a `PlayerItem` for the same URL into `previewPlayer_`, paused exactly at the in-point.

My plan is to reuse that item on a cut. In `start` I keep a "takes the cue" flag instead of clearing immediately. The crossfade and join paths clear the cue just as before. On the cut path, a new `cutToCuePreview` hands the preview's item to the idle player, which then becomes active, and the cue is cleared only after that. `setMixForActive` and `activePlayer()` have to run after the handover, so the mix follows the player now on air. If the handover fails I fall back to loading the item afresh.

To know what the preview holds, `cue` has to record it: a weak reference to the player item, its URL and IN point, plus a `VideoOutput` so the pictures keep their own size rather than the cue bar's. `clearCue` and a re-cue have to detach that output. The handover must refuse when the preview no longer holds that item, is playing, has failed, or the item's URL or IN point changed since the cue. The out-point has to be applied at take time, because the cue never sets one. The player also has to survive an item moving between players. Its seekDone and ended callbacks capture the player; I will route them through an owner pointer that `dropPipeline` resets, so stale events from the old player are ignored.

The test uses the disk audio capture. I take a cued −6 dB eighth-level clip while a quarter-level clip is playing, then check the mix. There must be zero frames between the last 0.25 frame and the first 0.0625 frame, exactly 96000 contiguous new frames, and no stray values. The test also checks that the cued item is on air, the cue and preview are empty after the take, and `isPlayingChanged` reports the end only once.